The result-file code has its own whole-file reader, DateiInhalt, which it declares publicly and which other result views call as well. Reading a file's complete bytes is a general task, and having a separate copy here duplicates a shared helper. Result files should be read through the project's common file-reading routine. Behaviour must stay the same: a missing or unreadable file still yields status 100 or empty text.

Right now the result-file code defines DateiInhalt. It opens the file in binary mode, reads every byte into a string, and returns nullopt when the open fails or the stream goes bad. ReinstoffErgebnisLesen sets a.status = 100 on nullopt, and GleichgewichtErgebnisLesen returns 100. The header declares the function, so the protocol button in frmCalcResults::cmdOpenNew_Click and ErgebnisdateiLesen also call it, both with value_or of an empty string. This is a generic utility sitting in the wrong module. I'll delete it and use readFileBytes from common/text_lines.hpp instead, instead of keeping DateiInhalt as a thin wrapper that only forwards the call.

This only works if readFileBytes keeps the same contract: it must return an optional string, read in binary mode without translating line endings, and give nullopt on open or read failure. I still need to check that in text_lines.hpp. I also need to update every caller and remove the declaration from the header, then look for any other users of DateiInhalt that I haven't found yet. Tests should cover three cases: a missing file gives 100 from both readers, an empty file reads as an empty string rather than nullopt, and bytes such as CR LF come back unchanged.